Several gaps in the filter expression language cause surprises. A field whose name contains "]" cannot be written at all. A constant that cannot be read for its field's kind, such as AGE = 'old' or BORN < '31.02.2000', is not caught when the filter is set; it fails only when records are tested. Comparisons with < and > treat Null differently from how the framework variant and the grid's criteria order it. DATE(BORN) = '15.03.1950' misses records with a time of day. A very deeply nested or very long filter can exhaust the stack. Each of these should behave predictably and report a clear error when the filter is set.

Today the lexer ends a bracketed name at the first "]", so a name with "]" inside cannot be written. Types are never checked before records are read. A text constant beside a number or date is converted once per kind it meets, and if that conversion fails, EVariantTypeCastError comes up when a record is tested rather than when the filter is compiled. For < > <= >=, Null is neither less nor greater, so any test with one Null side is false. AND and OR are built as binary nodes, so a chain of a thousand ORs becomes a tree a thousand levels deep. Parsing and evaluating both recurse once per level, and nothing bounds that.

Type checks need the kind of each field before any record exists. So I am adding a TFilterType enum (Unknown, Boolean, Number, Date, Text) and a pure virtual FieldType on TFilterRecordSource. The dataset's TFieldSource maps string types to Text; integer, float, currency and BCD to Number; ftBoolean to Boolean; date and time types to Date; everything else to Unknown. IsFilterable can then be defined through it. It also has to refuse calculated and lookup fields, because those have no value in the record being tested. The parser now has to resolve fields through the source while it parses, so ParseFilterExpression gains a source parameter. Each function entry gets a result kind. I give DATE the result Date even though it yields a day number, so that a text compared with it is read as a date. That makes DATE(BORN) = '15.03.1950' hold for any time on that day, and the header comment should say DATE(x) returns the whole day number as an integer.

The checks follow the variant's pairings. A Boolean compares only with a Boolean, and numbers and dates compare with each other. Arithmetic takes numbers and texts, with text + text joining. Dates are allowed only in date + number, date - number and date - date. NOT, AND and OR take Booleans or texts read as truth values. A text constant beside a number, date or Boolean is read once at compile time, and failure raises "Type mismatch in expression". Anything that involves an Unknown field is left to the record-time rules, so a text coming from a record can still raise EVariantTypeCastError for that record. I prefer this to keeping conversion purely at evaluation: a bad constant is a mistake in the text and should be reported like one.

For Null ordering I am choosing "Null before every other value", to agree with the variant and the grid's criteria. Two Nulls stay equal, so <= and >= between them still hold. So AGE < 18 now accepts a Null AGE, while AGE > 18 does not.

For depth I could simply count nesting, but then a long generated OR chain would hit the limit even though it is flat. Instead I replace MakeAndNode and MakeOrNode with MakeLogicalNode, which takes a vector of operands. It evaluates from the first operand and stops at the first operand that decides the result, so a chain is one level however long. Chains of + and * stay binary, one level per operator. FilterExpressionMaxDepth is 256, and it caps both the syntactic nesting (brackets, NOT, unary minus, calls, IN lists) and the compiled tree depth. Beyond it, compiling raises "Filter expression nested too deeply". Both new messages belong in the parser's message list.

For bracketed names, a doubled "]" stands for one. Tests should cover these cases: [a]]b] names "a]b", and an unclosed bracket still gives "Unterminated field name". AGE = 'old' and BORN < '31.02.2000' fail at compile time with the type mismatch message. AGE < 18 accepts Null, and two Nulls satisfy <=. DATE(BORN) matches a date with a time part. A chain of thousands of ORs compiles and short-circuits. Brackets nested past the limit raise the depth error, while exactly 256 levels compile. A calculated field is refused.